When a model's texture is replaced, the model drops its recorded D3D state blocks so the next frame records fresh ones, but the old blocks are never deleted on the device and linger until the device dies. The device should free them at that moment. After a device reset, which already drops state blocks, the model should only forget its handles and not try to delete them again.

Today setTexture clears the cached stateBlock handles in each sub-object's lists, so the following frame re-records and draws with the new texture. The existing test only checks the pixel colour, which comes out right even when the old blocks are simply abandoned on the device. That leak grows every time a texture is swapped. Reset is different. After IDirect3DDevice::Reset the handles are already invalid, so calling DeleteStateBlock on them in ResetState would be wrong. I'll split the two cases: setTexture deletes each nonzero block on the device and then zeroes it, and ResetState only zeroes.

To check this I need to read the private lists, so the test includes sfModel_p.h and uses detail::sfModelAccess::model(m).lods[0].subObjects[0].lists. The test saves the recorded handle, which must be nonzero, and swaps the texture. It then expects the cached handle to be 0 and ApplyStateBlock on the saved handle to return D3DERR_INVALIDCALL, which proves the block was deleted. After the re-recorded frame it takes the new handle, resets the device with its presentParameters, calls ResetState, and expects the handle to be zeroed.